The PIX editor window keeps its own undo history, its own unsaved-edits flag, and its own logic for applying undo steps. Each step is tagged with which buffer it touched: the edit copy, the file frame, or a file-frame import. This puts document logic inside the UI class. Undo, redo, unsaved tracking and imports cannot be exercised without the window, and the FLI editor is moving the same way. Editing behaviour has to stay exactly as it is: undo and redo, unsaved prompts, the history limit, and a load or save resetting state. That logic should live outside the window so it can be tested and shared.

Today PixEdWindow holds an EditHistory history_ and a bool unsavedEdits_. It records changes through pushStep, which takes an EditStep, a label, a StepTarget (kEditCopy, kFileFrame or kFileFrameImport) and a frame. It replays them through applyStep. The window decides which buffer a step touches and how to put it back. That is document knowledge held by a widget. The cause of the trouble is that the history, the dirty flag and the buffers they act on are split across the window and ctx_, with the window in the middle.

I want a PixEditDocument member doc_, built over ctx_.Pix and ctx_.PixEd, that owns the history and the unsaved state. The window then only asks it to run commands and reacts to what changed. The header gains run(std::unique_ptr<PixCommand>), which reports a failure in a message. It also gains documentChanged(const DocumentChange&), wired through doc_.onChange in the constructor, and showCanvasFrame(int) so that a change can put a frame back on the canvas. The public API keeps its shape. history() returns doc_.history(), setHistoryLimit defaults to PixEditDocument::History::kDefaultBytes, and hasUnsavedEdits() forwards to doc_.unsaved(). That way the shell and any tests that call these keep working.

I could keep pushStep and simply move the flag, but the StepTarget switch would stay in the window. The FLI editor is getting the same FliEditDocument treatment, with onChange and a FliCommand-based arrange. Matching that shape keeps the two editors parallel. One ordering point matters: doc_ is initialised after ctx_, so it must be declared after ctx_, which it is.

Elsewhere, the load callback calls doc_.startAfresh() in place of clearing the history and resetting the flag. Save calls doc_.saved(). mayLeave and loadDropped read doc_.unsaved(). Import now runs PixImport through the document from the dialog's OK. Tests should pin several things down. Import then undo restores both the file frame and the edit copy. Redo reapplies the import. A save clears unsaved while undo still works. A load empties the history. setHistoryLimit still bounds steps and bytes. A failing command leaves both the history and the unsaved flag unchanged.